When a store operation fails, the dialog shows the raw store error message. It can be technical and unhelpful to a shop user. Every screen that reports store failures should show a user-facing message. The text should be consistent wherever the error surfaces, and the special duplicate-code wording should stay as it is.

In PartyLookup::saveQuickAdd, a StoreError of kind DuplicateKey already gets a tailored Thai message naming the code. Any other kind goes straight to m_prompter.information(e.message()), so the user sees whatever text the store layer put in the exception. The same pattern repeats across many catch sites: login, first-user creation, product search, price levels, stock processing, document entry, window opening and skin reading. Fixing each one on its own would spread the wording everywhere. So I'm routing them all through one UserMessage built from the StoreError, declared in shopcore/foundation/usermessage.h. The choice between error and text then lives in one place.

Each caller includes the header and swaps e.message() for UserMessage(e). Specific branches such as DuplicateKey here, and duplicateNameMessage in the user editor, stay ahead of the generic fallback. Prompter::information probably needs to accept UserMessage, or UserMessage needs to convert to QString. I still need to check that. A test should confirm that a non-duplicate StoreError reaches the prompter as the user-facing text, and that the duplicate-code message is unchanged.